The panel page tests in the edit rules suite carry clutter that the other test files are shedding. There is an include that the shared test fixture probably already supplies, a temporary that exists only to index one register entry, and a hand-written tally of feature rows per panel type that spreads over several loops. I want this file to read as plainly as its neighbours while checking exactly the same facts: the same refusal, and the same row count for each of the eight panel types.

Three things in this file get in the way. The test includes regs/setting_ids.h directly, yet it uses regs::kIdHorzTotal in ways that probably already compile through tests/edit/edit_fixture.h. The other edit tests are dropping the same include, so I drop it here too and count on the build to confirm the fixture still supplies it. FeatureWithoutARegisterEntryIsRefusedAhead stores FindRegisterEntry(0x20) in a local `entry` only to index Record.Regs once. I fold that lookup into the subscript and keep the "Horz Total" comment beside it, the same pattern the cfgui tests now use through Config().

The bigger change is in RowsAndTheirPanelTypes. Today it fills a `listed[8]` array by walking every Feature and every type, then compares that array with `expected` in a second loop. I'd rather count inside the single loop over types, using std::ranges::count_if over Features() with a lambda that captures the type and calls ListedFor. That removes the array and the nested loop, and it matches the count_if rewrite in the diagrams test. It needs <algorithm>.

One detail matters. count_if returns the range's difference type, which is signed, and comparing it with the current std::size_t `expected` would probably raise a signed/unsigned warning inside EXPECT_EQ. So `expected` becomes std::ptrdiff_t. The values stay exactly {15, 14, 22, 14, 19, 45, 14, 18}, with the `<< type` context on each failure. The step checks on FindFeature(67) and FindFeature(136) stay as they are. Nothing else changes, and the test still fails for any panel type whose row count drifts.